In the condition list, picking a new kind or object for a condition opens the selection dialog on a row found by matching the cell's text. This can land on the wrong row: a row whose name is contained in another's, or a different object that shows the same text. Pressing OK without choosing anything then quietly changes the condition. The dialog should open on exactly what the condition holds: its kind, the object or contact it is linked to, or its own index. When the condition names an index the project has nothing for, it should open on no row.

Today `EditCell` in `CConditionDlgView` passes a display string as the preset. For the kind column that string is `Str(c->GetKindId())`, with the kind id also passed as `presetValue`. For the object column it is `c->GetText(condkey::Object)`. The dialog then selects by text resemblance. Text is the wrong key here. Two objects can read alike, one label can sit inside another, and a condition whose index points at nothing still renders some text that may match an unrelated row. Because OK without a new choice keeps whatever row is preselected, a wrong preselection becomes a silent edit.

The dialog now takes a `CSelectionDlg::Held` describing the actual value, and the callers across the views are moving to it together. I'll follow suit here rather than patch the text matching further. For the kind column I pass `Held::Number` of the kind id and drop the now-redundant `presetValue`. `NewEntry` passes an empty `Held` and keeps `condkind::None` as its preset value. For the object column I add a small helper in the anonymous namespace. If out-link 0 has a partner, it defers to `CLogicListView::LinkedHeld(c, 0)` so the dialog opens on that very object. Otherwise, a nonzero `m_untakenIndex` means the condition refers to something the project lacks, so it returns `Missing`. If neither applies, it returns `Number(m_index)`. The order matters: a live link must win over the stored index, because the index may lag behind the link.

Tests should pin down three cases. A linked object is preselected even when another row carries identical text. An untaken index preselects no row. The kind column opens on the row for the current kind.